When a voice drops out of a measure, the MusicXML import fills the gap with rests that do not show and are not stemmed up or down. On export these rests are written back as real rests of that voice. Read in again, they come back stemmed down and spaced differently, so the layout shifts. The Beach "Gaelic" Symphony movement 2 round trip is still on the list of documents that do not survive export and re-import, because its system and page breaks move. The export should leave such a voice out of that measure, as the source document did, so that reading the result back gives the same document.

Today the exporter writes every voice in every measure. When the import finds a voice missing from a bar, it fills that bar with rests that have xhider set and xdir 3, so they neither show nor lean either way. The exporter writes those rests out as ordinary rests of that voice. The import then treats them as rests of a voice sharing the staff and stems them down. The spacing changes, and in a long score the system and page breaks move. That is probably why "beach-gaelic-symphony-op32-mvt2" sits in WRITTEN_AGAIN_OTHERWISE.

I could try to write those rests so they survive the re-read. But nothing in MusicXML says "this rest was made up by the importer". The cleaner fix is to leave the voice out of that measure, and only when the import would rebuild exactly the same rests. That needs a check on the voice's segment: every note must be an unseen rest with no dots, no grace, no tuplet and no slur. Their values must match, in order, what the fill would produce for that span. To get those values without copying the fitting logic, I'll move the five-way fit_rest_value chain out of make_fill_rests into a shared helper. A new document_gap_rest_values will run the same steps on scratch nodes and return the values, or return nothing when the gap can't be filled. That way the import and the export cannot disagree.

Several cases must block leaving a measure out. Lines, a beaming rule, and a clef or print change after the first note would all be lost. So would annotation texts, unless they are the program commands that are never written anyway, which I take from anno_kind_code codes 1 and 12. A voice made only of unseen rests must still be written somewhere, or it would vanish entirely. So may_be_left_out only holds when the voice has at least one note that is not an unseen rest. The up/down stemming applies to two voices sharing a staff. A third voice on a staff reads its rests back as they are, so the rule has to take the voice count per staff into account. The silent_voices pass decides this per measure.

The test should build two voices in bar one and only voice 1 in bar two. It should check that the import gives voice 2 a hidden rest with xdir 3 there, and that the export has no voice 2 in measure 2. Reading that export back must give the same rest, and exporting again must give identical text apart from the encoding date. I'll also empty WRITTEN_AGAIN_OTHERWISE so the Beach movement is checked again.